On GNOME, the screensaver cannot get a picture of the screen until the user has allowed it through the desktop's prompt. The saver runs when nobody is there to answer, so the picture is never granted. The settings dialog should ask for permission once, while it is on screen, and only when that permission is missing.

The port interface gets a way to ask whether the screen's picture is permitted, and a way to request it. The dialog's OK handler, BitBtn1Click, asks after WriteWaveSettings and before Close(). The Qt port answers through the screenshot portal. The headless test platform needs the same two overrides, or the dialog tests cannot show this at all. I model it on the desktop record: a flag for whether the desktop asks, the current grant, and the user's scripted answer. Each prompt is logged as the classes of the program's visible windows at the moment it appears. That log lets a test check that the prompt came while TMorlaptCNF was still showing. It is better than a simple counter.

When the desktop never asks, ScreenPicturePermitted returns true and AskScreenPicturePermission does nothing, matching the base class. The tests should pin down several cases. Enter or OK produces exactly one prompt, and afterwards the grant equals the user's answer. There is no prompt when permission is already granted, on a desktop that never asks, or on Esc or Cancel. A failed write asks nothing until a later OK has written the file.